The world tool's commands (`set`, `give`, `time`, `generate`, `map`) each call POSIX `stat`/`lstat` directly to check folders and files, so they only build where `sys/stat.h` exists. They should ask these questions through one shared, portable place so the tool can build on other platforms without changing what users see.

In the editing commands, `editSlot` currently fills a `struct stat` for `args.dir` and refuses unless `::stat` succeeds and `S_ISDIR` holds. `generate` repeats the same check, and `map` goes further with its own `lstat` classification and an inode-comparing `sameFile`. Because that POSIX detail is spread across the commands, each command is tied to Unix headers. I'll add looking helpers to the platform files layer: `pathKind`, `isFolder` and `sameFile`. Then every command asks the same question the same way.

For `editSlot` the swap is direct. `isFolder` is meant to follow a link, just as `stat` did, so a link to a folder still passes. A missing name or a name that cannot be read still fails with the same "is not a folder" message and `kExitFailed`. With `sys/stat.h` gone from this file, nothing else here should still need it, but I'll check. A test should pin down that a real folder and a link to a folder are accepted, and that a plain file and a missing path are refused, all before any slot file is touched.